When the saved-settings file is reloaded, the shell keeps blaming it for values it no longer holds. A failed run then names the file as the source of a host or port that now comes from elsewhere. Each reload should re-decide which values came from the file, so error messages point at the right place.

Right now `SavedOrigin::take` returns early unless the loaded settings hold at least one mode or peer value and there is a path. When it does proceed, it ORs each flag with the new presence. Flags therefore only ever turn on. The header comment even states this on purpose: a value once taken stays marked. That held while the command line was read only once. Now the file can be loaded again, so a later file that drops `host` still shows up in `with_saved_origin` as the host's source. A load without a path, or one holding none of these values, leaves stale marks and a stale `file`.

I'll make each call set every flag outright: true only when the load has a path and holds that field. `file` is cleared when there is no path. I'm dropping the `any` early-out, because an empty load has to clear the marks, not skip. The header comment should say this, both on the struct and on `take`.

The test should pin three steps. A file with host and port blames both. A reload holding only port blames only port. A default `LoadedSettings` yields no causes.